The compiler's diagnostics are too coarse to act on. A fault carries only the line of the entry it came from, and never the column of the field at fault. When a placement collides with an object already in a cell, the message cannot say which cell that is, what the cell already holds, or which entry or spacing step put it there. Authors of line descriptions and train scenarios need to be pointed at the exact field and told which other entry they clash with, without digging through both files by hand.

Today record_fault takes a file and a plain int line. It sets codice_errore, sets posizione_errore when the fault has a position, and appends a diagnostic built from the code, the position, the severity, the file, that line and the message. If the message is empty it falls back to describe_code. The line reader calls it with f_.line(), which is the entry just read, not the field that failed. So the column is never known, and a fault that already knows its own point has no way to pass it along.

I want a record_fault overload that takes a source_point. A point the fault carries itself, f.at, takes precedence over the one the caller passes in. The diagnostic then gets where.line and where.column. The existing int-line signature stays, as a thin wrapper with column 0, so that callers not yet converted keep working unchanged. The code and position bookkeeping in the overload is the same as before.

For collisions, I record provenance for each cell rather than rebuild it at fault time. Rebuilding would mean replaying the readers and the spacing pass, and that is much heavier than a map insert. note_placement stores c.origine_corrente under the cell index in origini_celle. placed_by turns that into text. If a spacing step set the origin, it reads "placed by <step>". Otherwise it reads "placed by line N of the line description" or "of the train scenario", using source_file_words. It returns an empty string when the cell has no origin, or when no step is set and the origin file is none. Any cell below 0 or above upper_bound() is reported as lying outside the route, and only then do I index percorso, so an out-of-range cell never gets read. The ", placed by" suffix is left off when the origin is unknown.

Other parts have to follow. The readers need to set origine_corrente before they place anything. Every placement site needs to call note_placement. This is probably what begin_entry does in the reader. The header needs the map include and the declarations, and refuse in the line reader needs to pass the field's point through. Tests should pin down a few things. A fault's own at should override the caller's point. The int overload should give column 0. occupant should handle cells -1 and upper_bound()+1 without indexing, and should omit the suffix for unplaced cells. A collision between two scenario signals should name the first signal's line.